Some of the sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: argument lists, the order of `using` declarations, unmarked namespace closings and long expressions. Every real change then carries formatting noise, and a formatting check cannot be enforced. The wanted result is a tree the formatter leaves untouched, with no change in behaviour. In the graph-path file, the property list that creates the null-audio-sink adapter for our sink should take the formatter's layout, and its explanatory comments must stay intact.

Today `GraphPath::makeSink` builds a latency string from `options_.latencyFrames` and `options_.rate`. It returns `ServerObject::create(...)` for the "adapter" factory with `PW_TYPE_INTERFACE_Node` and `PW_VERSION_NODE`, a braced list of properties, and the `error` out-parameter. The call is hand-laid-out: the opening parenthesis ends the line, and the arguments sit on the following lines at a shallow indent. The formatter does not produce that layout. It aligns continuation arguments under the first argument after the open parenthesis, so the file shows up as dirty whenever the formatter runs.

That is the whole cause here. Nothing in the logic is wrong. The property set is what it should be: factory.name, node name and description, the "Audio/Sink" media class, the "[ FL FR ]" position, rate, latency, "monitor.channel-volumes" set to "false", session priority "0", and "session.suspend-timeout-seconds" set to "0". The comments explain why the sink never drives the graph, why it is never suspended, and why it has no application name. All of that stays as it is. The only thing that changes is where the tokens sit. The first four arguments move onto the same line as the call, and the initializer list and `error` are indented to line up after the open parenthesis.

I could keep the compact layout by fencing this call off from the formatter, or by restructuring it. One option is to build the property list into a named local first and pass that, which would also keep the comment lines shorter. I prefer to take the formatter's output as is. Exempt regions tend to spread, and restructuring code in a pass that is meant to be purely cosmetic makes the pass harder to review. The same pass touches other files in the same spirit. The chain filter's `pw_properties_new` call, its latency arithmetic and its anonymous namespace closing get the formatter's treatment. The end-to-end tests get their `using quorel::test::...` lines reordered and their `run("pw-cli", ...)` calls re-wrapped. Doing them together gives one clean baseline.

The main risk in a pass like this is the comments. With the deeper indent, the comment lines inside the initializer list start much further right, so I need to check that the formatter does not split or rejoin them in a way that changes their wording. Each comment must stay attached to the property it explains. The suspend-timeout comment sits directly above "session.suspend-timeout-seconds", and the no-application-name note sits after it as the list's last line. I also want to confirm that no trailing comma or brace shifts in a way that alters the initializer list's contents.

Nothing else depends on the layout, so no callers change. The comment in `ChainFilter::makeNode` that points to `GraphPath::makeSink` still refers to a function that keeps its name and its explanation. I should rerun the formatter afterwards and check it reports no further edits across the files it reformats.

Behaviour is untouched, so no new test is needed. The existing end-to-end tests still exercise the sink: default-sink handling, capture, and device-clock latency through our sink. They should build and pass unchanged. What really pins this down is the formatter run itself. A formatting check over the tree should come back clean, and it should keep coming back clean on later changes.